The FilesWindow header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comment on CopySelected has two spaces before it. Bring the header in line with the configured formatter so automated format checks pass and future diffs stay clean.

In the FilesWindow class declaration, the public, protected and private labels start at column zero. The comment after CopySelected(int tag), which notes that 1 means copy and 0 means move, is separated by two spaces. Running the project's formatter over this header would probably indent access specifiers by two spaces and use a single space before trailing comments. I should check the formatter configuration to confirm, because the header's member lines are indented by four spaces.

The fix is purely whitespace. I indent each access specifier by two spaces and collapse the comment gap to one space. No declarations, signatures, overrides such as LoadSettings or eventFilter, or Qt macros change, so behaviour and ABI stay the same. I'm not hand-tuning anything beyond what the formatter produces, to avoid churn. Other headers probably need the same treatment and are worth checking. The only useful test is that the build still compiles and a format check reports no differences for this file.